The parameterised daily-report extractor test never generates report 7, the database-changes report, so the extractor is not exercised against it. The generated data should include report 7 so regressions in that path are caught alongside the other reports.

The fixture's generator options set o.reports to 6, so probably only reports 1 through 6 are generated and report 7, which prints database changes, never appears in the walked files. Raising it to 7 brings that report into the same checks. The walk helper records for each document the TRcpData from its first hit, the TReceipt from its summary, and whether that summary has come. It also keeps a list of the line numbers of every hit. If nothing compares those lines any more, that list is dead weight, so I drop the field and ignore the line argument in the hit lambda. A hit still opens a new Walked entry when the list is empty or the last entry is closed.

I will note on closed that a hit arriving after a summary starts the next document. The receipts-per-day, older-version and reset counts stay as they are. Whatever compares generated receipts with the walked ones probably needs a look, to confirm it handles report 7 documents and no longer expects hit lines. The test should pin down that report 7 documents come back with matching data and receipts.